The settings dialog's link page cannot tell which request an add-link or delete-link answer belongs to. The answer carries only the result code and the time-out flag. The page needs to know which link it asked to create or remove, so it can report the outcome against that link and refresh correctly.

Right now LinkHooks declares OnLinkCreateAnswer and OnLinkDeleteAnswer as callbacks taking only the result and the time-out flag. The reply handler already matches each answer to a pending Control request, but it drops that request before calling the hook. The links page, which the main window now reaches through the settings dialog's channels page, therefore cannot learn which link's creation or deletion just finished. I want to pass the matched request as a const Control pointer. The alternative is to keep the last request on the page side, but that breaks once several requests are outstanding, and the reply code already has the match in hand. The pointer is only borrowed for the call. The page must not keep it, and it must handle a null pointer if an answer ever arrives without a match; that path still needs a look.

Every place that assigns these hooks has to take the third argument. That covers the main window's wiring, which forwards to the links page when one exists, and the existing test lambdas, which can ignore the pointer. A test should check that the request passed to the hook is the one the answer matched, for example its code and id, for both ADD_LINE and DEL_LINE. It should also check that a -104 result still reaches the delete hook unchanged.